Every frame colour panel builds its own caption labels and its own colour swatch icons for the colour list. With many panels open, that is a lot of repeated work and memory. I want captions and swatches shared between panels. Sharing must not change anything visible: a caption must take exactly the room a plain label with the same text takes, including after the panel's font changes. A custom colour chosen on one panel must show only in that panel's list and never in another's.

Right now each TFrameColorChoice makes its own captions and paints a swatch pixmap for every entry in its cobColorSelect list. Both depend only on the text and the colour, so most of that work repeats for every panel. The plan is to measure the caption texts once and paint the standard swatches once, then let every panel reuse them. Two things can go wrong. Reused measurements can go stale when a panel gets a new font, so the captions have to be measured again for the font they are drawn in. And if the swatch icons are shared objects, recolouring the custom entry on one panel would change it everywhere. So the custom entry at index 0 needs its own icon per panel, while the fixed colours stay shared.

I would rather keep the captions as QLabel than switch to drawing the text by hand. The test finds them with findChildren<QLabel*> and expects exactly four. Keeping the type means layout and accessibility stay as they are.

The tests should pin down both risks. For the captions: for every label, at the default font and again after setting a 15-point font on the panel, compare sizeHint and minimumSizeHint with those of a fresh plain QLabel that has the same text and font. For the swatches: make a second panel, stub setColorDialog so it returns 0x123456, and choose index 0 on the first panel. Then read the centre pixel of each 14×14 icon. The first panel should show 0x123456 and the other panel should still show black, while the shared "Grünblau" swatch should read 0x008080 on both panels.